Looking up a modem log record for a given date is slow on large logs. The search walks the file backwards from the end, and most of the lines it meets belong to later days. Every one of them is still fully parsed, time stamp, host name and program tag alike, only to be thrown away. Lines from other days should be passed over as cheaply as possible, and the full parse should run only on lines of the asked day. The records found, and where the search stops, must not change.

Today `FindModemLogRecord` feeds every line from `forEachLineBackwards` into `parseLine`. That function reads the time stamp in one of three shapes (ISO, dashed, classic syslog). It then sets `out.message`, drops a syslog host name when the next word ends in a colon, and calls `splitProgram`. Only after all of that does the caller ask `sameDay`. Since the walk starts at the end of the file, a search for an older day first crosses every line of all the later days. Each one pays for the whole parse, including the message work, which is wasted when the day does not match.

I want to remove that cost in two steps. First, I split `parseLine` into a stamp-only part and a message part. The stamp part reports where the stamp ends and whether a host name follows. The message part runs only after `sameDay` succeeds. Second, while the walk has not yet reached the asked day, I reject a line by its first bytes alone. The asked day has only a few possible beginnings: the classic form with the day padded by a blank or by a zero, the ISO `YYYY-MM-DD`, and the dashed `MM-DD-YYYY`. I can build those strings once from `Day` and do a `starts_with` test on each line. I prefer this to making the full parser faster, because a string comparison on a handful of bytes is about as cheap as rejecting a line gets. It also keeps the parser's rules in one place.

The gate has to apply only while `inDay` is false. Once the asked day has been entered, a line from an earlier day must still be parsed, because `sameDay` failing is what returns `!inDay` and ends the walk. Skipping such lines would run the search on to the top of the file. Before the day is entered, skipping gives the same outcome as before. A line of some other day returned true anyway, and so did a line that fails to parse. The skip only loses something if a line of the asked day could start differently from the prefixes. The classic formats need both padding styles for that reason. The prefix test runs before the trailing `'\r'` is stripped, which is harmless because it only looks at the start of the line.

In the stamp part I set `syslogForm` to true before calling `parseClassic`. If that parse fails the flag is never used, so this is fine. I also want to drop the `line.size() > 10` guard before reading `line[10]`. That rests on a successful `parseIso` or `parseDashed` implying the line is longer than ten characters. I still need to check that in both functions before relying on it.

To build the prefixes I use `snprintf` into a 16-byte buffer, so `<cstdio>` has to be included. The longest text is the ten-character date. `parseAskedDay` already limits the month to 1–12 and the day to 1–31, and reads the year as four digits. So the month index into the name table stays in range and nothing is truncated. The callers of `parseLine` elsewhere in the file probably need a look, in case anything besides this search uses it.

Tests should pin down that records are still found for each stamp shape. That includes classic days written as "Jan  5" and "Jan 05", and lines ending in CRLF. A file with many later-day lines after the asked day should still yield the right record. A search should still stop at the first earlier-day line once inside the day. A date with no lines should still give no record. The syslog host-name stripping should behave as before for ISO-with-`T` and classic lines.